The file that embeds the plugin DLL into the binary defines a pair of stringify helper macros that nothing uses, and its inline-assembly block is not laid out the way the project's formatter wants. I want the dead macros gone and the block formatted cleanly, while the embedded image behaves exactly as before.

Right now the file defines RT_STRINGIFY_ and RT_STRINGIFY, but the top-level __asm__ block never calls them. It pastes RT_LMU_PLUGIN_DLL straight into the .incbin directive, so that macro must already expand to a quoted string literal. The helpers are leftovers, and they suggest the path still needs stringifying when it does not. I am deleting them rather than switching the .incbin over to RT_STRINGIFY(RT_LMU_PLUGIN_DLL). The build probably defines the path already quoted, and stringifying a quoted literal would add escaped quotes, which breaks the path.

The rest is layout only. I open the __asm__ call, put each string piece on its own indented line, and split the .incbin line after the macro so the closing quote and newline get their own line. Adjacent string literals concatenate, so the assembler sees the same text. The section, the alignment, both labels and the extern "C" declarations stay the same. To test it, the build should still succeed with .incbin resolving the DLL path. The span between rt_lmu_plugin_image_begin and rt_lmu_plugin_image_end should still equal the DLL's byte size.